When the user cannot write to the settings key, the first-run wizard's planned breaks are lost. The wizard saves them, the main window loads them straight back, and because the registry refused the write the list comes back empty. Other settings that the registry refuses are kept for the rest of the run, and the user is told about the first refusal. Planned breaks should work the same way: they should survive the run and the refusal should be reported.

Today LoadBreakTimed and SaveBreakTimed build the "Timed-N" name with TimedEntryName and go directly to SettingsReadText and SettingsSetString. They skip the unsaved-settings memory that other settings use through Remember and Unsaved. So a refused write is not remembered and not reported, and the next load reads whatever the registry holds. The memory is keyed by UnsavedKey, which combines the section with info.name. That cannot tell entries apart, because every planned break shares the single Setting::TimedEntry info and only differs by index. I'll let UnsavedKey and Remember take an optional name. Then each "Timed-N" gets its own key, and the report carries "Timed-N" rather than the generic setting name. I'll add ReadTimedEntry and WriteTimedEntry beside TimedEntryName and declare them in the header. The read first checks the identity's memory for a wide-string value, then falls back to the registry, still with maxChars + 1 so an over-long entry shows. The break-list functions then just call these. I'm choosing this over a separate memory inside the planned-break code because the refusal report and the later success that clears a key stay in one place.

The test should give the list two entries in an order different from the one they load in, save them under the refusing identity, and load them back. It should check the sorted texts, then check that kTestIdentity's registry view is still empty, which shows nothing reached the registry. Finally it should check that the report names the first refused value, "Timed-0".